The address book window opens the print window itself, so it has to know about the output module's print window and the catalogue's grid styling. Printing the firm list should go through the program's navigator, the same way other windows ask for cross-module windows. That keeps the address book free of direct dependencies on other modules and lets tests script the print request. The window's constructor has also grown long and is hard to follow. It should be split into readable parts without changing what the user sees, the tab order, or the shortcuts.

Right now the AddressBookWindow constructor does everything in one long block. It configures the grid and its GridBinding, then builds the find panel, the button column with its "other" menu (the disabled XML export and ARES actions), the layouts, the F5, Ctrl+Q and help shortcuts, the event filter, the selection and double-click connections, the 1000×600 resize, the WindowPlacementBinding, and finally opens the logic. printFirms calls PrintWindow::open directly with PrintRequest::firms. To do that, the file includes ui/output/PrintWindow.h. It also includes ui/catalogue/CatalogueGridStyle.h, apparently only to get CatalogueRowDelegate.

The direct PrintWindow call is the real coupling problem. The navigator is the seam for opening other modules' windows, and ProgramNavigator gains a printFirms(std::vector<qint64>) that opens PrintWindow and returns a Done pending navigation. With that in place, printFirms in this window becomes a call to m_context.navigator().printFirms with m_logic.collectAddressList(), and the PrintWindow include can go. I'm assuming collectAddressList yields something the navigator's vector parameter accepts; that needs a quick check. The result is ignored here because the old code ignored PrintWindow::open's return too. The early return when m_print is disabled stays. The delegate comes from ui/CatalogueRowDelegate.h now, so I switch that include and add core/Navigator.h.

I could keep a thin helper that calls PrintWindow directly. That would defeat the point, though: the scripted navigator in tests can only intercept a print request if it goes through the navigator interface. So the core Navigator interface and ScriptedNavigator both need a printFirms entry as well. The scripted one should probably record the request with the ids as text.

For the constructor I split along the panels: buildGrid, buildFindPanel, buildButtons (which returns the button column), buildOtherMenu, and installKeys. The constructor then only assembles the layouts, sizes the window, attaches the placement binding and opens the logic. Order matters in two ways. Widgets are created in the same sequence as before, and the find panel stays above the grid with the button column to the right, so the Tab order is preserved. I'll note that in the header. Also, the grid's event filter and its currentRowChanged connection move into buildGrid, ahead of m_logic.open(startOn). Before, they were connected near the end, but still before open, so the first showCurrentRow behaves the same. buildGrid uses m_context.profile() instead of the constructor parameter, which is the same object. The magic numbers become named constants: design size, row padding, find field width.

Edge cases: resize must still happen before WindowPlacementBinding is created, so a remembered placement overrides the design size. installHelpKey stays with the other shortcuts. The m_updating guard on row changes is unchanged. Nothing is reachable before m_logic.open runs, and the split keeps it that way.

The header needs forward declarations for QMenu and QVBoxLayout and the five private declarations. FirmCardDialog is getting a similar split alongside this, but that is separate from this window.

For tests: a window test using the scripted navigator should press print, or call printFirms, and assert that the navigator receives a firms print request with the ids of the collected address list. It should also assert that nothing happens when the print button is disabled. A smoke test should check that the window still has the grAdresar grid, the edtHledat find field and the named buttons and actions after construction, and that F5 still refreshes.